The token ledger's mempool/block handler skips transfer inscriptions, native transfers and pending-spend confirmation. Today there is no reliable way to find every record an operation made or consumed. There is also no way to list the unconfirmed ones. Available entries can outlive a record's state change. Transfers need to be indexed and processed so that balances, pending spends and confirmations stay consistent. Reorg-style rewrites and deletions must also keep the indexes consistent.

The header currently exposes lookups by point, point-and-token and txid, the batch update functions, and CheckOperationtx. There is nothing for writing or deleting a single point record with its indexes, and nothing for finding records by operation. The index staging inside the implementation only puts keys. It never looks at what the point held before, so a record that stops being available, or changes owner or chain, keeps its old Available entry. Pending entries are never cleared either. MarkUtxoAsSpent deletes the available key itself but does not tie the spent record to the operation that spent it. I want a shared StageStateIndexes(old, r) that removes the Available and Pending entries when the state leaves them and puts the Operation key and, for kMempoolPending, the Pending key. StageIndexes and MarkUtxoAsSpent both call it. WritePointRecord writes exactly the record given, unlike SaveVyn20Pin, which adds amounts. DeletePointRecord clears the point-token, income, available, pending and block-created entries but not the operation key, touching the main Utxo key only when it belongs to the same token. OperationRecords reads through the operation index.

I'd rather not rescan the income prefix per txid, because that grows with history. RecalculateBalance should also move to the available prefix. I should document CheckOperationtx's stage semantics: height -1 for the mempool, and confirmed (height 1 or more, not pending) in a block. Tests should check that a spend drops the available entry, that confirming a pending record clears its Pending key, that re-owning a record moves its available entry, and that delete leaves another token's main record alone.